The checker reads standard input, and when that input is redirected from a file on Linux it uses the file's name to tell which dialect it is reading. On Windows, a redirected file should be recognised in the same way, and there should be a test that checks both platforms alike. The test process runner cannot do this yet. It can only feed standard input from a string, through a pipe or a scratch file, so no test can give the checker a real, named file on its input. Under Wine that input must also reach the checker as Windows itself would hand it over.

Right now `runProcess` connects the child's standard input to the read end of a pipe that carries `options.input`. `throughFiles` writes that string to `base + "/in"` and opens that file instead. Either way the checker only sees anonymous bytes. I want a way to say "standard input comes from this file". In the pipe path, the child opens that file and `dup2`s it onto descriptor 0. If the open fails, it should `_exit(127)` and not run with the wrong input. In `throughFiles`, the file's path simply takes the place of the scratch `in` file. Because this is a new field in `ProcessOptions`, the header has to change too. There it should note that under Wine the name must not contain spaces.

Wine is the hard part. If I hand the Windows checker a Linux descriptor that is open on the file, Wine turns it into a handle with no name behind it. A name lookup by handle in `readStandardInput` then has nothing to return, so the test would not exercise what a Windows user gets. So in `runChecker`, when an input file is given, I let Windows' own shell do the redirecting. I build one `cmd /c` line from the checker's path on drive Z, followed by the remaining arguments and then `< ` plus the file on Z. I turn a Linux path into its Z: form by swapping '/' for '\' and putting "Z:" in front, since Wine maps Z: to '/'. I run that line through `/usr/bin/env wine cmd`, and clear the input file in the copied options so nothing is redirected a second time. The arguments and paths go in unquoted, so names with spaces are not supported. I accept that for test fixtures and say so in a comment.

A test should redirect a file whose name tells its dialect. It should then expect the same verdict on Linux and under the Windows checker, with the source named as given. A file that cannot be opened should come back as status 127.